When a harmonies page is opened with saved settings that include a BaseColor, the host takes the new base colour. The page itself, though, keeps building its first scene from its old base, because the host has no current page yet to pass the colour on to. The first scene should start from the loaded base colour, so the restored settings look right straight away.

Today TfrmPptStandard::LoadSettings reads BaseColor and hands it to the host through OnSetBaseColor with the notify flag false, and that is all. A host that is still opening this page has no current page to copy the colour into, so the page's own base HSB stays at whatever it had. The first Build then uses the stale base. I could change every host to push the colour back into the page it is opening. It is simpler for the page to ask: after OnSetBaseColor, if OnGetBaseColor is set, I read back the colour the host took and apply it with SetBaseHSB. Reading it back rather than using the parsed value keeps the page in step with any adjustment the host makes. If no getter is wired, the behaviour stays as it is now.

The test starts the page at #FFCC00 and wires both callbacks to a shared host variable. It then loads BaseColor=#FF9900 and builds. It checks that the first matching colour is #FF9900, and that the swatch under the base position is index 0 with a pixel near #FF9900.